The crash tests for single-file operations check that a killed encrypt or decrypt leaves the file's content right and that a rerun finishes the job. They never check the file's permissions. The engine works through a temporary file, so a result could end up with the temporary's mode or a default mode and no test would notice. The single-file crash test should lay the file down with a distinctive mode and report when, after the kill or after the rerun, the file no longer has it.

Right now `lay` writes the starting bytes with `testutil::writeFile` and does nothing else, so the file gets whatever mode the writer and umask give it. If the engine failed to carry permissions over from the original, the result could still match by chance. `judge` only compares contents, asks `VQ203::desifrovatelnost` how the file decrypts, and checks leftovers. No check ever reads the mode.

I'll chmod the laid file to 0640, a mode that is neither the temporary's 0600 nor a common default, and throw a runtime_error if that fails, since a setup the test cannot trust is worthless. In `judge` I stat the file right after the kill, before the rerun touches it, and keep a note if its low twelve mode bits differ from 0640. A small static helper formats the note as "<when> the file has mode NNNN instead of 0640" with snprintf into a fixed buffer, and returns empty when the stat fails or the mode matches. If the file was missing after the kill, or its mode was fine, I check again after the rerun, but only if the rerun produced content. The first discrepancy wins, and it goes into `j.modeNote`.

I keep this as a separate note rather than a failure string, so a mode problem shows up next to the content verdict instead of replacing it. That needs a `modeNote` field on Judgement, and the reporting code probably needs a look so the note gets printed. I also need to add the headers for stat and snprintf. A test should pin down that an encrypt or decrypt killed at any step keeps mode 0640 both after the kill and after the rerun.